The simulated acquisition board has two gaps. First, a scene signal can only switch off after a fixed time from board start (`off_after_s`). Tests and tools that drive the board cannot switch a carrier off at a moment they choose, for example after a certain number of sweeps. Later sweeps should drop the signal once the driver decides, and only sweeps already queued should still carry it. Second, an idle board ignores every query, including the bias current. The host listens for that value whenever the DC bias is on, even with no sweep running, so the board should answer it then.

Right now `answer_query` returns as soon as `stream_` is empty, so every query is dropped while no stream runs. That is correct for the counter markers, which need the stream's settings. The bias current is different: it depends only on `bias_on_` and the network model. I'll move the early return below the bias branch. The bias branch itself stays silent only when there is no stream and the bias is off. That keeps the old rule that nothing stray sits in the pipe before the next command's reply when the bias is off. With the bias on, the reply is sent, which is the point. With a stream running and the bias off it still answers 0, as before.

For switch-off, `SpectrumModel::set_elapsed` currently rebuilds the signal list from `off_after_s` alone, and it only notices a change through the list length. I'll give each scene signal an optional `off_event` name, a manual-reset platform event created unset. Whoever runs the board sets it by name. The board creates all of these once in its constructor, before the thread starts, so the thread only polls them. An empty name gives a default, invalid `plat::Event`. I'm polling events and not adding a setter on the board because the driver may not hold the board object; a named event works from anywhere in the process. The `create` call is probably open-or-create, so an event made earlier by someone else is reused. That needs a check.

In `next_round`, for the spectrum class, I'll build a flag per signal from `off_events_[i] && is_set()` and pass it to `set_elapsed`. The model then has to compare per-signal on-states, not just a count. Otherwise one signal timing out while another comes back would go unnoticed. That means keeping an `on_` vector next to `signals_`. The new parameter defaults to empty so existing callers keep compiling. Flags past its size count as not switched off.

The tests should cover both changes. For the query change, an idle board with the bias off stays silent for both queries. With the bias on it still ignores the counter markers but answers the bias current at 120 mA × 255. For the event, a carrier stays at −30 dBm for many sweeps until the event is set. After that, only sweeps already queued (bounded by `kMaxQueuedBytes`) still show the carrier, and later sweeps fall below −60 dBm.